Replicate diagnostics are held back as formatted text lines, each written to an output unit. This ties the engine to the report's wording and units. The engine should instead hold and pass on diagnostics as structured facts, leaving wording to the report. Replicate ordering, and the forgetting of evaluation diagnostics when a replicate is re-evaluated, must keep working as they do now.

In this file each Slot keeps a DiagnosticBuffer and records `generation_lines`, the buffer's `line_count()` right after `generate_trial_fast`. `evaluate` then truncates the buffer back to that mark before `evaluate_replicate_fast` runs. So a re-evaluated replicate keeps its generation diagnostics and drops only the ones from its earlier evaluation. The buffer now holds structured diagnostics through `note`, and it counts them with `count()` instead of `line_count()`. Truncation now takes a diagnostic count rather than a line count. This file has to follow that: the mark becomes `generation_diagnostics`, taken from `count()`, and is passed to `truncate` as before. The logic stays the same. I rename the field instead of only changing the call, because "lines" would now be misleading.

There is one edge case. If generation notes nothing, the mark is zero and truncation empties the buffer, which is still correct. The buffer test should pin down two things. Diagnostics must flush in the order they were noted. Anything noted after the mark must be forgotten once the buffer is truncated. The collected output should still render to the old unit and text, and it should leave the buffer empty.